The asset test that loads every picture from the archive and as a loose file does not really check the pixel format. For a Targa it decides whether to expect premultiplied or plain 32-bit by asking the loaded surface whether it has alpha. So the loader is graded against its own answer, and a wrong alpha decision would pass. The expected format should come from the picture file itself: bitmaps are 24-bit, and a Targa is premultiplied exactly when some pixel is not fully opaque. That way the test can catch a loader that gets alpha wrong.

Right now the check for the packed surface sets the expected value to kFormatBGR24 for ".BMP". For anything else it uses packed.HasAlpha() to choose between kFormatPremul32 and kFormatBGRA32. The check is circular. If the loader wrongly decided an opaque Targa had alpha, or missed a translucent pixel, both sides would move together and the test would still pass. The only real source of truth is the staged file on disk, which the test already reads for the loose-file half.

I plan to read the staged bytes once, before the format check, and use that same string when writing the loose copy. Then I'll add a small helper that works out the expected format straight from the Targa header and pixels. It returns kFormatBGR24 for bitmaps. For Targa files it requires at least 18 header bytes and image type 2, meaning uncompressed true-colour; anything else gets ADD_FAILURE, because I don't want to write RLE or colour-mapped parsing in a test. If the pixel depth in byte 16 isn't 32, there is no alpha channel and the answer is kFormatBGRA32, which matches what the old check gave when HasAlpha was false. For 32-bit files, the pixel data starts after the 18-byte header plus the ID length in byte 0. Width and height are little-endian 16-bit values at bytes 12–15. I check that the file really holds that many 4-byte pixels before scanning. Then any alpha byte other than 255 means kFormatPremul32.

On error the helper returns -1. That makes the EXPECT_EQ fail too, next to the explicit failure message, so a bad asset can't slip through. Unsigned-char casts are needed throughout, because std::string chars may be signed. The loose-file branch should keep its own assertions; it just stops reading the file a second time.